ProcessRunner::Run has no way to cap how large a file a child program may write. A runaway or misbehaving tool can fill the disk. Callers should be able to pass a per-run file-size limit. A child that hits the limit should see its write fail and report the error itself, not be killed with a core dump. The parent process must stay unaffected.

Today Run builds a plain QProcess, sets the working folder and program, and waits under a deadline with optional cancellation. It applies no resource limits, so a child can write as much as the filesystem allows. The natural tool is RLIMIT_FSIZE, and it has to be set in the child only. Calling setrlimit in the parent before starting would cap the parent too. QProcess gives a hook that runs in the child between fork and exec, setupChildProcess, so I subclass QProcess and apply the limit there. That code must stay async-signal-safe, and setrlimit and signal are. Exceeding the limit normally raises SIGXFSZ, whose default action kills the process with a core. An ignored disposition survives exec, though, so setting SIG_IGN makes the write fail with EFBIG. The program then exits with its own error.

Run gains a trailing qint64 fileSizeLimit, where zero or less means no limit. The header declaration still needs a look to match, and probably a default so existing callers keep compiling. For the test I use dd writing 16 blocks of 4096 bytes. I want it to pin down three things. A limit of 10000 leaves exactly 10000 bytes and a failed result that is not a crash. A limit of exactly 65536 succeeds, since the limit is inclusive. No limit writes the whole file. Afterwards the test process itself writes 100000 bytes to prove the limit stayed in the child.